When a grid is saved with Ctrl+E, the save dialog proposes the same fixed name every time, such as "Применимость.csv" or "Товары.csv", whatever code or vehicle the grid shows. Users who export several tables end up renaming every file by hand. The proposed name should say what the grid holds at the moment of saving, for example the code or the vehicle, and it must still be a valid file name. Separately, the exported cells carry the grids' padding blanks (the year column's " c 01/2012" is one case), which do not belong in the saved values.

Right now attachCsvExport takes a fixed QString when it is attached and passes it unchanged to ui::askSaveFileName. That string is fixed when the page is built. The code or vehicle only becomes known later, so a value captured at construction cannot name it. I am changing the parameter to a std::function<QString()> that the triggered handler calls each time. Each page can then build the name from its current state: code_ and chosenCode_ on the applicability grids, the info label on the vehicle page, and the title on the update results page. Every caller has to move to a lambda, and the header needs <functional>.

The texts that go into these names come from the catalogue and may contain "/", ":", quotes, "*" or control characters, none of which a file name can hold. I am adding a small shared fileNameOf so each page does not repeat the cleaning. It collapses whitespace with simplified() and turns each forbidden character into "_". fileNameOf then appends the suffix. A test should check that "A/B:C" becomes "A_B_C.csv" and that a text with a line break in it gives a single-line name.

In field(), a cell keeps any leading or trailing spaces that the grids add for layout. I am stripping runs of plain spaces at both ends first, before the formula guard and the quoting. The order matters. The padding would otherwise sit in front of a leading "=" and change what wouldBeEvaluated looks at, so the guard has to see the cleaned text. I am trimming only ' ' rather than calling trimmed(), so tabs and line breaks still reach the splitter check and get quoted. A test should pin down that " c 01/2012" is exported as "c 01/2012" and that an all-space cell comes out empty.